The sway integration test requires the status line to report "desktop: sway (1.7". On any machine with a different sway release it fails, even though Panemark works fine there. The test should check that the status names whichever sway is actually installed, so it passes on newer distributions too.

Right now the sway test checks lastStatus for the literal "desktop: sway (1.7". That ties the test to one distribution's sway package. The same pinning appears for GNOME 43, KWin 5.27 and i3 4.22 in their tests. The real claim is that Panemark reports the running compositor's version. So the expected text should come from the installed binary, here from the output of `sway --version`, through a shared desktopVersion helper in the support directory that every desktop test includes.

I don't want to just drop the version check. It still proves that the status string carries the real version. Widening the literal to a prefix like "1." would only postpone the breakage. The helper must return exactly the version fragment Panemark prints after the opening parenthesis. The exact format of sway's output still needs a look, and so does whether a suffix or build tag can appear. The assertion keeps lastStatus as its failure message.